The CSV export escapes fields with a hand-written character loop that wraps a field in double quotes and doubles any quote inside it. It should do this with the standard library's quoting facility, so there is less custom code to maintain, and the CSV output must stay byte-for-byte the same.

Today `csvField` returns the text untouched unless it contains a comma, a double quote, CR or LF. Otherwise it builds a string one character at a time, opening with a quote, appending a second quote after each quote in the text, and closing with a quote. I want to replace that loop with `std::quoted` written to a `std::ostringstream`. That needs `<iomanip>` and `<sstream>`. The key detail is to pass `'"'` as both the delimiter and the escape character. `std::quoted` puts the escape character in front of any character that equals either the delimiter or the escape, and here both are the same quote, so each embedded quote comes out doubled, not tripled. That is exactly the CSV rule. Leaving the escape at its default backslash would emit `\"`, which is wrong for CSV.

The early return stays as it is, so unquoted fields and the empty string are unaffected. The fresh stream has zero width, so no padding is added. A test should check a plain field, a field with a comma, one with an embedded newline, and one with several consecutive quotes. Each output should match what the old loop produced.